The text-building helpers contain two copies of the same digit-formatting loop: one for plain decimal numbers and one for zero-padded numbers. I want a single implementation behind both, so they cannot drift apart. The printed output of both must stay exactly the same.

Right now appendDecimal has its own do-while loop. It fills a ten-slot char16_t buffer from the least significant digit and then pushes the digits out in reverse. appendPadded does the same thing, and before writing the digits it also pushes u'0' characters to reach a requested width. Plain decimal output is just padded output with a minimum width of one. So I will make appendDecimal call appendPadded(out, value, 1) and drop its loop. Because it now depends on appendPadded, I will define it after that function rather than add a forward declaration.

The case to check is zero. The old loop always emits at least one digit. With a width of 1, appendPadded should still produce a single "0", either because its digit loop emits one digit or because it pads up to the width. I need to confirm that against its body. The largest uint32_t has ten digits, which fits the shared buffer. A test should cover 0, single digits, 10, and 4294967295 through the decimal path, and confirm that the existing padded outputs are unchanged.